When something is dropped while the pointer sits in one of the grid's drag-scroll margins, the drag-scroll timer keeps running. The grid then goes on scrolling after the drag has ended. A drop should end drag scrolling at once, and this should hold whether the drop is accepted or refused.

Right now only DragOver clears the drag-scroll state. It resets FDragScrollTimer and zeroes FDragScrollDirs when State is dsDragLeave or when the options are inactive. A drop does not go through a leave, per the header note I'm writing: "no leave follows it". So after a drop inside a margin, the timer that DragOver armed stays alive and DragScrollTick keeps moving TopRow. The fix is to override DragDrop so it stops the scrolling first and then calls TBaseGrid::DragDrop, which lets OnDragDrop still receive the drop. I'll move the two reset lines into a private StopDragScroll helper so DragOver and DragDrop share them and don't repeat them.

Refused drops are the edge case. In that case OnDragDrop should not fire, and I'm not sure DragDrop is reached at all. That needs checking, because the test has to pass in both cases. The test should do a real automatic-mode drag of a panel into the top margin, run once with Accept true and once with false. It should confirm that scrolling was active during the drag and that DragScrolling() is false afterwards. Finally, after FireAllTimers, TopRow should still be 20.